Today, saving only writes the combined picture. A game engine that loads the sheet as a sprite atlas also needs to know which picture sits in which cell, and users currently work that out by hand from the grid. I want saving to be able to write, next to the sheet, a frame list. It should key each painted picture by its path below the open folder and give its cell's rectangle. The sheet and the list must always match each other. An interrupted save must never leave one file updated and the other stale.

Right now saveCanvas hands the canvas to tk::SavePicture, which writes one file atomically. The knowledge of which pictures were painted and where they sit lives only inside cmdCombine_Click. It filters piclist with isOwnOutput into a local list and builds the grid inline with compose::gridFor. So first I pull those two out into picturesToPaint and a private gridFor, and Combine calls them. Then a public sheetGrid can rebuild the same grid from the typed width and height. The saved list then describes exactly the layout Combine painted, provided the fields and folder list haven't changed since.

For each picture I need a frame name relative to dir.Path(), which output::frameName produces. That function probably refuses names that are not UTF-8. The rectangle for index i is grid.left and grid.top, with cellHeight as the height. The width is the smaller of cellWidth and grid.width minus left, because a cell wider than the sheet is cut off at the sheet's edge. The JSON also records where the sheet is, relative to the list's folder, so the list still works when both move together.

Pairing matters most. Calling SavePicture and then writing the list separately could leave a new sheet beside an old list. So I split SavePicture into checkSavable and writePicture, open two AtomicFiles, and commit them with commitTogether. That forces AtomicFile's signal cleanup to track several temporary files at once, not one. Tests should cover:
- the rectangles for a clipped last column;
- relative paths across folders;
- that an interrupt leaves neither temporary file behind.